The circle editor accepts any radius typed into its panel. A radius of zero, below zero or under a pixel is taken without complaint and saved, and a negative one turns the circle's box inside out. The polygon editor already refuses such a radius with the usual "'…' is out of range" message and keeps the drawing unchanged. Circles should behave the same way, and a cylinder's height below zero should still be accepted. Circles or cylinders already loaded from a file with a negative radius or height should be described by their size, not shown with negative figures.

In readBack, the circle branch computes the box corners from the typed centre and radius and stores ShapeP3 through r.pixel(rad * 10, "EditX2"). Nothing checks the result from below. A radius of -2 gives a flipped box, and 0 gives an empty one. 0.05 probably rounds or truncates to zero tenths and passes as well. The Text and Hexagon branches each repeat the same pattern by hand: read the field, then call tooLarge when there is no error yet and the value is below a floor. I want one small helper on the reader, atLeast(v, least, field), that calls tooLarge when v is under least and returns v. tooLarge only writes the message when no error is set, so the old "!r.error &&" guard is unnecessary and an earlier parse or range error from pixel or integer is still the one reported. I use the helper for the circle radius with a floor of 1 tenth, for the text size, the polygon radius and the side count of at least 3, so all four rules read the same way.

The cylinder height in ShapeQ1 goes through r.scaled("EditA", 10) and stays unbounded on purpose, because a negative height draws the solid downwards. In the describer, describeCircle currently divides ShapeP3 and ShapeQ1 by ten as they are. A record from a file can still hold negative values and would then report a negative radius or height. The polygon describer already uses abs for this. I'll pull that into a shared sizeOf(tenths) and use it for the circle's r and h as well. The centre terms a and b still use the raw ShapeP3, and that works: for a flipped box, X1 + P3 still lands on the centre.

Tests should cover the circle radius at -2, 0 and 0.05, all refused with the exact message and the drawing kept, and 0.1 accepted. A cylinder height of -4 should be accepted. The existing hexagon rows should keep passing in a combined data table. A file-loaded circle with radius -2 and a cylinder with height -4 should both show positive figures in the memo.